When a page such as Edit is shown inside the main window, pressing Escape should act like the page's Back button. It should close the page and ask about unsaved changes, just as Back does. In a standalone dialog, Escape should still reject the dialog as it does today.

ImageDialog currently relies on QDialog's key handling, and QDialog's Escape calls reject(). A page is an ImageDialog reparented into the main window and shown in place of the tiles. For a page, reject() only hides it. That skips the close path where the page asks about unsaved changes, so Escape on a page can silently throw away edits. I'll override keyPressEvent. When the widget is not a window and the event matches QKeySequence::Cancel, I accept the event and call close(), so the page's close handling runs as it does on Back. I check isWindow() rather than a flag the pages would have to set, because showPage already reparents the page, and a top-level dialog keeps QDialog's behaviour. Every other key goes to QDialog::keyPressEvent.

A test should check that Escape on an embedded page with edits prompts the user and leaves the page shown on cancel. It should also check that Escape on a top-level dialog still rejects it.